The FTP component's log hides the PASS command, but any other line that contains the password still shows it in plain text. A server greeting that echoes it back is one example. The password, and the proxy's password too, should never appear in any log line, so that logs can be shared or saved without exposing credentials.

Right now the logLine handler in the FtpComponent constructor checks one thing only: whether a line starts with "PASS " (case-insensitive). If it does, it emits "PASS ****". Every other line is forwarded unchanged, so a reply such as "230 Welcome, password s3cret accepted" reaches the log as is. My fix keeps the PASS rule and returns early on it. For all other lines, I replace every occurrence of the password and of proxyPassword with "****". I skip a secret when it is empty, because replacing an empty string would insert the mask all through the line. Matching by value, not by command name, covers any reply that happens to echo the secret. Ordinary text that contains the password string also gets masked, which is acceptable here. I still need to confirm where password and proxyPassword live and that they are set before the session logs anything.

In the login test I add a row where the PASS reply is a 230 that echoes "s3cret". A 230 means login completes without an account prompt, so the expected question count becomes 0 for 230 replies and stays 1 otherwise. The test should also check that the log holds exactly "PASS ****" and, for the echoing row, contains "password **** accepted".